The payload code depends on std::jthread, std::stop_token and std::condition_variable_any. Some standard libraries we build against probably lack these, so the code does not build everywhere. The growth watcher should behave exactly as it does now. It measures the staging folder at each interval while tar runs. When it is told to stop, it leaves its sleep and any walk in progress at once, and its owner waits for the thread to finish. Destroying the watcher still has to stop and join the thread.

Today `watch_growth` takes a `std::stop_token` from a `std::jthread`. Each interval it sleeps in `stopped_while_waiting`, which sets up a local mutex and a `condition_variable_any` and calls the stop-aware `wait_for` overload, so only a stop request wakes it early. The same token goes into `walk_tree` through `TreeWalk::stop`, and the walker checks it between folders. `GrowthWatcher::stop` calls `request_stop` on the jthread and joins it, and the defaulted destructor relies on the jthread doing both. Apart from the mutex and `condition_variable_any` itself, which are older, all of these pieces are C++20 library features, and they are the reason the code fails to build where they are missing.

I am replacing them with the project's `platform::StopSource`. The watcher owns a `stop_` member and a plain `std::thread`. The loop becomes `while (!stop.wait_for(WATCH_INTERVAL))`, so the sleep that stop interrupts lives in one shared place instead of a hand-built condition variable in each caller. `TreeWalk::stop` becomes a nullable pointer, so a walk without a stop source costs nothing, and the walker checks it for null before asking. I considered rebuilding jthread semantics by hand with an atomic flag. That would not wake the sleep promptly, which the comment on `watch_growth` promises. `BackgroundDigest` is handled differently: its hasher already sleeps on its own condition variable under `lock_`, so a `stopping_` flag set under that lock is enough to wake it.

Ordering now matters. The thread captures `stop_` by reference, so `stop_` is declared before `thread_`. A plain `std::thread` terminates the program if it is destroyed while still joinable, so the destructor must call `stop()`, which joins before the members go away. If the thread could not be started, `thread_` is not joinable and `stop()` returns early. A test should cover three things. Stopping during the interval sleep returns well before the interval ends. Stopping during a long walk returns promptly without reporting a measurement. Destroying the watcher without an explicit stop joins cleanly.